The rows returned for syncing words with their progress carry only ten fields each, so part of each word's local state never reaches the sync payload and is lost across devices. Each row should carry the complete set of fields sync needs, fourteen in all.

Today the repository query behind words-with-progress-for-sync builds each row as a map with ten keys. The existing test checks that rows come back in id order, that last_reviewed_at survives as a number, and that word and book_id are present. It also pins the key count at ten, which is how I know the row is short: four fields that sync needs are never selected, so the uploader cannot send them. I will add those four columns to the selection instead of fetching them in a second query, because that keeps one row per word as the single source for sync.

The test should move its exact key count to fourteen. An exact count catches both a dropped field and a stray join column that leaks in. The existing checks on order, timestamp, word and book_id stay as they are. I still need to check whether the code that turns these rows into the upload body names its fields explicitly. If it does, it needs the new fields too. I also need to see what the new columns hold for a word that has no progress yet.